The batched owner lookup in owners_of decides on its own, with separate arithmetic, which logical token ids are too long to look up. That length rule should match what a single lookup of the same id accepts. Otherwise the two paths can quietly disagree about which ids have no owner.

attr_filter produces "<attr>=<value>" with the value escaped, using bounded over kFilterBuffer. owners_of does not call it. Instead it escapes each id with filter_value and skips the id when sizeof list_attr plus the escaped length exceeds kFilterBuffer - 1. Since sizeof counts the terminator, that probably stands for "attr=" and gives the same limit. Still, it is a second copy of the rule that has to be kept in step by hand. I want owners_of to ask attr_filter for each id's filter, treat nullopt as "too long, no owner", and wrap the result in parentheses.

For that, attr_filter should state its limit plainly. It should build the string directly and reject anything whose size is kFilterBuffer or more, so at most kFilterBuffer - 1 characters. That avoids depending on how bounded measures truncation. A null value still yields nullopt. Once owners_of no longer needs the scratch value string, it can drop it.

Tests should check both edges: an escaped filter of exactly kFilterBuffer - 1 characters is kept, and one of kFilterBuffer is dropped. They should use ids whose escaping lengthens them, and the batched lookup should match single lookups at both edges.